The export command looks up its event with exact name matching. Other commands use the looser name comparison, so a name they accept can fail on export with "No event is called …". Every command should find events by the same rules and report a miss with the same message.

Right now there are two lookups. selectEvent walks the store's events, matches by parsed id or by sameText on the name, selects the first match with setCurrentID and prints the "No event is called" error on a miss. The export code has its own findEvent over a plain QList<Event>. That one compares names with ==, and its caller prints the same error by hand. The two drifted apart because the matching rule was written twice, so export rejects names that selection accepts.

Export works on events from readPlans, not on a Store, and it must not change the selection. So I can't just call selectEvent there. Instead I'll move a list-based findEvent, taking ctx, into the shared CLI helpers. It matches by id or sameText, returns a pointer to the first hit and prints the error itself. selectEvent becomes findEvent on store.events() followed by setCurrentID. I copy the id out before selecting.

The export-side findEvent and its duplicate error message go away, and the header comment needs updating. A test should check that export accepts a name that differs only in the way sameText tolerates. It should also check that a miss prints the error exactly once, and that an id still matches.